When a project holds many Signature blocks, finishing the load is slow. For every block, the Always window's one save gets read all over again to look for missing key lines. Loading large projects with many signatures should not get slower with each added block. The faults reported, and the order they come in, must stay the same.

In finishSignatures the Always window's Data_Save is called once. The code then loops over signatureLines_ and calls frame_.MissingKeyLine for each block, passing the written text every time. That overload reads the save's framing from scratch on each call, so with many signature blocks the cost is roughly the number of blocks times the size of the save. The save is the same for all of them, so reading it once is the obvious fix. I'm adding an overload of MissingKeyLine that takes the whole map of block to candidate lines. It builds one Save and reuses it for every block, returning the first fault in map order. Inside, Save also caches the key counts it computes for each block, and LackedKeys scans a line once for all the keys a block lacks.

The caller becomes a single call. signatureLines_ should probably already be a std::map<int, std::vector<int>> so the order matches the old loop; I still need to check that type. The empty check and the check for a missing Always window stay in place. A test should load a project with many signatures and compare against the per-block behaviour: the first missing key line gives the same line and message as before. The generated signature project helpers can exercise both clean saves and ones with faults.